When a subject registers, the result workbook gets only the registration rows. It should also record the station details, including the speaker volume at that moment as a percentage, so a session can be checked afterwards. Machines with no sound card or no speaker line must still be able to write the workbook.

The mixer header today exposes CMixerControl, with its Open, IsOpen, Value, Minimum and Maximum, and VolumeForPercent, which maps a percentage onto a control's range. Nothing goes the other way and turns the current value into a percentage. The registration path in the main test panel needs that number to hand to the station facts. I am adding one free function beside VolumeForPercent that returns an optional int. Returning 0 or -1 on failure would be mistaken for a real reading, and an optional lets the station sheet tell a missing mixer apart from a real zero.

The function opens a mixer itself and returns nullopt if the mixer is not open or if Maximum is not above Minimum. That second check also avoids a division by zero. The percent is (Value − Minimum) × 100 / range, computed in long long so large ranges cannot overflow, and it truncates. The panel prefers an injected services_.speakerVolume so tests can avoid real ALSA. Tests should pin down the truncation, an offset minimum, and the empty range.